The NMEA intake is handed the trip and total odometer counters and advances them itself. That makes a pure parsing component own the odometer state that the window and the odometer dialog really own. The intake should report only the distance each valid RMC adds. Whoever receives that distance keeps and adds to the counters. The fuzz harness must still check that every reported distance and the resulting counters are sane.

Today NmeaIntake takes NavState, OdometerCounters and FixHooks. In handleRmc, when the speed converts, it calls counters_.add(km) and then odometerAdvanced(counters_). The counters header sits under nmea/, so the parser carries state that belongs to the trip side. I am changing the hook to distanceCovered(double km) and dropping the counters from the constructor. The counters move to trip/odometer_counters.h, and each hook implementation keeps its own. I keep the hook as the channel rather than having the intake return distances, because it already fires at exactly the right point: inside the speed block, only when the speed converts.

In this fuzz harness, TouchingHooks gets a rovan::OdometerCounters member. It adds each km and requires that km is finite and non-negative, and that tripKm and totalKm stay finite. The old tripKm >= 0 check becomes redundant, since that follows once every step is non-negative. The harness then builds the intake without counters. The benchmark hooks need the same move, and the window and the decoder command line probably do too; those still need checking.